The error types, the system-error text helper and the printable-byte helper live only in the command-line layer. Code outside the CLI, such as the FASTA reader and pKa file parsing used by the fuzzers, cannot report errors without depending on the CLI. These should be shared from the core instead, while existing CLI code keeps compiling unchanged.

Right now this header defines UsageError and FileError as thin std::runtime_error subclasses and declares system_error_text and printable, all inside solvane::cli. The FASTA reader and the pKa file parsing are moving into the core, and the fuzz harnesses now use FastaReader and pka_text_set straight from solvane. The code those functions throw and the message helpers they call must therefore live below the CLI. Leaving them here would make the core depend back on the CLI.

I'm moving the four declarations into core/errors.h under solvane. Here I keep using-declarations so the names still resolve in cli and callers writing cli::UsageError or cli::printable keep working. The types stay the same, so handlers that catch by either name match. The definitions of system_error_text and printable probably need to move to a core source file, and the build has to link it. A test should check that an error thrown from core code is caught as cli::UsageError or cli::FileError, and that printable still escapes control characters.